The saved text and HTML reports only list this check's results. When a site was checked before, readers can't see which dead links are new and which have been fixed since then. Reports should add that comparison when one is available, and otherwise stay as they are.

Right now the header declares TextReportText(list, format) and WriteTextReport(list, fileName, format). They build the txt or html report row by row from the ResultTree and nothing else. The comparison with the previous check probably lives with the link store. The command-line path can hand that comparison over as a RunChange, which carries the previous check's time plus the newDead and fixed URL lists. I'll include runchange.h and give both functions a trailing const RunChange& with a default of {}. That way, existing callers that have no comparison keep compiling unchanged and get the same output. I'm choosing this over separate overloads or a new function.

In the implementation, an empty change has to leave both formats exactly as they are today. When there is a change, the HTML report needs to close the table before the section is appended. The CLI callers and WriteSheetReport need the same parameter. Tests should check that output with an empty change is byte-identical to today's, that the txt section lists the counts and URLs, and that the HTML escapes them.